Member variables in the data-set layer use a trailing underscore (name_, view_, current_, def_ and so on). Elsewhere in the code base, the Qt-facing code and the project's style expect the m_ prefix. The mix makes the headers harder to read next to Qt code. It also trips reviewers, and it invites new code in both styles. Please bring the Field and DataSet classes, and the classes around them that follow the same pattern, onto the m_ prefix. This is a pure rename: no public method names, signatures, behaviour or comments change in meaning, so callers keep compiling unchanged.

Today Field keeps its state in dataSet_, index_ and def_, and its inline accessors read from those. fieldName(), dataType(), size(), displayWidth(), tableName() and isNumeric() all go through def_. DataSet is the larger case. It has name_, active_, fields_, defs_, rows_, generation_, sortStamp_, order_, view_, current_, eof_, bof_, and the filter state (filterText_, filtered_, filterOptions_, filterExpr_, filterRecord_). It also has sortText_, sortKeys_, ranksOfColumn_, master_, link_, masterObserver_ and keyFieldName_, plus the event and observer bookkeeping: afterScroll_, disableCount_, pendingReset_, rowAtDisable_, generationAtDisable_ and observers_. Nothing is wrong functionally. The problem is the naming convention, which differs from the m_ style the project wants.

I rename every private member to the m_ form while keeping the rest of each identifier: def_ becomes m_def, view_ becomes m_view, ranksOfColumn_ becomes m_ranksOfColumn, and so on. I leave the public and protected method names untouched: fieldName(), recNo(), storedRow(), currentStoredRow(), rows(), takeRows() and the rest. The point is that nothing outside these classes sees the change. Accessor names that happen to match the old member stems, such as name(), active(), master() and rows(), now no longer sit beside a near-identical member name. That is a small readability gain. I also update the comment on the current index so it says it indexes into m_view rather than view_.

The alternative the code half-suggests is to rename only new members, or only in files I happen to touch. That would leave the two styles living together indefinitely, which is what the request wants gone. Another option is to rename the accessors as well, for example to Qt-like getters. That would ripple through every caller and change the interface for no real gain, so I keep the interface fixed and only touch private storage.

The header is only half of it. Every out-of-line member function in the corresponding source file reads these members and has to follow. That includes navigation, filtering, sorting with the cached column ranks, the master link, refresh and the observer notifications. The related classes in the same layer follow the same convention change too. ValueMatcher's fields become m_field, m_type, m_mode, m_integer, m_number, m_isInt, m_key, m_bytes and m_folded. DataSetModel's members become m_dataSet, m_columns, m_fieldOfColumn and m_rows. BufRecord and the file-backed table get the same treatment, for example m_defs and m_recordFilter. Derived DataSet kinds go through protected helpers like rows() and installOpened() rather than the private fields, so they probably need no edits. Friends or tests that poke at private members directly would still need a look.

The edge cases here are purely mechanical. A member name could collide with a parameter or local variable once the underscore is gone. Here the new names all carry the m_ prefix, so setName(const QString& name) still assigns name to m_name without shadowing. A subtler risk is a search-and-replace that hits a local such as rows or a parameter named index. Renaming each member identifier by its exact old spelling avoids that. Initialiser lists also have to keep their member order so no reorder warnings appear.

No behaviour changes, so the test is that the whole project builds cleanly and the existing data-set tests pass unchanged. Those tests cover navigation and eof/bof, filter and record filter, sort specs, master-detail links, refresh keeping the current key, and observer notification with disableControls(). It is also worth building with warnings on, to catch any shadowing or member-order complaints the rename might introduce.